When a beat's T end is taken from the channel with the tallest T, a channel showing a biphasic T can win. That happens when its deep inverted first lobe is the tallest wave and the upright second lobe is low. The beat's T end then lands where the upright lobe begins, not where the wave ends, so QT comes out early by the whole second lobe. Such a channel should not set the beat's T end. The pooled QT-database T-end errors should improve as a result.

TakeClearestT walks the channels stored with the beat, reads each one's marks through StoredT, skips any whose T2 is at or past the limit, and keeps the tallest by height. Nothing tells it that a channel's T is only the first lobe of a biphasic wave. That lobe is often the largest deflection, so it wins, and its end becomes the beat's T end. The T search is the place that can recognise the case, probably by checking whether the trough is followed by an upright lobe (EndsInAnUprightLobe). FindT resets a member flag, fTFirstLobe, and sets it false again when no T is kept. SearchT copies it into fMarks next to T, T2 and TAmp, and FinishedMarks carries it as TFirstLobe. The beat record ThxDetBeatParamRec has no field for it, and StoredT rebuilds marks from that record. So I keep a per-channel fApplied copy of the marks last written in ApplyFinishedMarks. StoredT takes TFirstLobe from fApplied only when Seq is nonzero and R, T and T2 all match. A stale or mismatched entry then falls back to false, and a channel that is not flagged still competes as before. fApplied is resized lazily, and StoredT checks its size first.

A test should build a clean 3-channel recording and overwrite channel 1's ST-T with a 1 mV inverted lobe, then a 0.15 mV upright lobe ending at the true T end. It should run at 256 and 512 per second and count beats more than 50 ms early. The pooled QT-database T-end spread bound also tightens to match.